The game window has no way to see the opponent's cards. Typing 71948 while the chat send button has keyboard focus should turn the opponent's hand face up, and typing it again should turn it back down. A test should cover this.

The two-window test already drives chat between server and client and checks line colours. Scene().faceUp[1] is the opponent's hand, and the new assertion expects it to start false. The send button "BitBtn1" reacts to clicks and the space key, not to digits, so digit keys pressed while it has focus do nothing. To get the toggle, I need to catch key presses aimed at that button, probably with an event filter or a small subclass, since the test sends the keys to the button itself and not to the window. Those presses have to build up into a sequence, and a full match flips faceUp[1] and repaints the scene.

The buffer must be cleared after a match, or the second 71948 would not toggle the hand back. A wrong key should probably reset or shift the partial match, so a longer run of digits that ends in the code still works. Digits must not activate the button, so no chat message goes out. The test should pin the starting state, face up after the first sequence, and face down after the second. It sits before the in-flight answering part, which has to keep passing afterwards.